Two forms, the report-parameters form and the evaluation-maintenance form, each build the same hidden progress bar in the status bar by hand, and that code is copied between them. The status-bar progress setup should live in the shared helper file next to the status-bar setup. Then every form gets an identical bar, and future forms can reuse it instead of copying the code again.

Today the shared file offers SetupStatusBar, which adds the "StatusBar1Panel1" label. frmReportParameters and frmEvaluationMaintenance each take statusBar() and create a QProgressBar parented to it, named "ProgressBar1". Each hides the bar, adds it as a permanent widget and then calls setStatusBar(status) again. That last call looks redundant, because statusBar() already installs the bar on the QMainWindow. The cause is plain duplication.

I'll add a helper taking a QMainWindow*, since statusBar() needs one. It builds the progress bar exactly the same way and returns the pointer, so callers can still customise it; frmEvaluationMaintenance sets its "%v of %m" format afterwards. The helper doesn't apply a format itself, which keeps the default for the report form. The shared file needs the QProgressBar include. The forms no longer need QStatusBar, though I should check they don't use it anywhere else. A test should check that the returned bar is hidden, named "ProgressBar1" and parented to the window's status bar.